Our test helper that grabs a grey frame from a video at a given time returns nothing for some MPEG-TS segments. In those segments the only key frame is the first one, so seeking past it yields no frame. Tests that check the picture of a served segment need to be able to get a frame from such segments.

GreyFrameAt puts "-ss" ahead of "-i", so ffmpeg seeks on the input before it decodes. That is fast. But in an MPEG-TS segment whose only key frame is its first, the seek finds no key frame after the requested time. ffmpeg then writes no frame, the raw file is missing, and the helper returns an empty vector. Putting "-ss" after "-i" makes ffmpeg decode from the start and throw frames away until it reaches the time, so it still produces a frame.

Decoding from the start is slower on long files, and for ordinary files input seeking works. So I won't change the default. I'll add a trailing bool decodeFromStart, default false, which picks the argument order. Existing callers keep their behaviour without edits. Only segment checks, such as the ones on FirstSegment or VariantSegment output, need to pass true. A test should show that a mid-segment time on such a segment gives a non-empty frame of w × h bytes.